The launcher window has a link area that is meant to take players to the maker's web page. Today it cannot be pointed at a particular address. The address should come from the launcher's settings file, under a `[Maker]` section with a `WebAddress` key. A built-in default should apply when the file or key is missing. Clicking the area should hand that address to the system browser. Only ordinary web addresses (http or https) should ever be opened; anything else, such as a local file path, should do nothing. Packagers can then set the link per release without rebuilding.

The test helper `LauncherFolder::open()` always builds the `TKTmain` window with a default-constructed `LauncherSettings`. No test can vary what the window receives from its settings. Tying the link area to a configured address needs per-test settings, so the helper should take an optional settings argument that defaults to `LauncherSettings{}`. The existing tests then keep calling `open()` unchanged. The settings value needs a field for the maker's address, and `LauncherSettings::Load` has to fill it from `DATA/K3Tool.ini` under `[Maker]`/`WebAddress`. When the key is absent it should keep the default.

On the window side, a left click on the link area should pass the configured address to `QDesktopServices::openUrl`, but only after checking the scheme. I prefer an explicit allow-list of http and https over trusting whatever string is in the ini. The area exists to reach a web page. A `file:` address, or some other handler, would launch local things the player never meant to open. If the address has the wrong scheme or does not parse, the click should do nothing. A warning in the log would probably help the packager notice a typo. I still need to check how the link area is built now and whether it already reacts to clicks. Tests reach it through `jumplabel()`, which may need to be exposed if it is not already.

To test without starting a real browser, I route the http, https and file schemes through `QDesktopServices::setUrlHandler` to a small recorder object. Its slot is named `open` and appends each `QUrl` it receives. Registering `file` too matters: that is what lets the test show a `file:///bin/sh` address is never handed over. The handlers must be unset at the end so later tests do not inherit them. Because the recorder is a `QObject` with a slot, it needs `Q_OBJECT`, so the moc include at the end of the test file has to cover it.

The first test opens one window with an https address, clicks the area, and expects exactly that URL in the list. It then opens a second window from the same folder with the file address, clicks, and expects the list to still hold one entry. That shows the http check is not simply passing everything through.

The second test loads settings from an empty temporary folder and compares the result with the default value. This pins down the fallback without hard-coding the default string. It then writes an ini with the `[Maker]` section and checks the loaded address matches exactly, trailing slash included.